The profile store caches a full parsed index for every file it reads, even a file that was modified so recently it may still be changing. Such an entry can never be trusted, so the next read parses the file again anyway, and storing it can push the cache past its limit and wipe the settled entries. Only files that have settled should be kept; a still-changing file should just answer the one value asked for.

Right now `read` checks the entry for `file`, and reuses it only if `settled` is true and the stamp matches. On a miss it reads the bytes, builds a `core::ProfileIndex` and always stores a `Known` entry, with `settled` set from whether `readStamp.changedNs` is older than `readAt - settledAge_`. So a file being rewritten over and over gets fully indexed on every read, and each new entry replaces the old one. A new file that is still changing can also hit `kKnownFilesMax` and clear the whole map, settled entries included. The `settled` flag only exists to record entries that should never have been stored.

I plan to store only settled files, so the flag goes away and a stamp match alone means the entry is valid. On any mismatch I erase the stale entry before reading. That also covers the case where the bytes can't be read. If the fresh stamp is too recent, I skip indexing and return `core::profileLookup(*bytes, section, key)`, a single scan for one value. I still need to check that this helper exists and matches `ProfileIndex::lookup` for duplicates and missing keys. Because a stale entry is already erased, the size check before clearing no longer needs the `found == end` condition. I switch to `insert` with a `const Known`, since entries are never changed after they are made. Tests should check that a settled file read twice counts one `fileReads_`, and that a changed stamp forces a re-read. They should also check that a recently modified file returns the right value, is read from disk every time, and never evicts cached settled files.